Synchronous commands from the page run on whatever thread delivers them, so they can hold up that thread and there is no guarantee about their order. They should run off the delivering thread, one at a time, in the order the page sent them. One that ends abnormally should answer its own call and not stop the commands queued after it.

Today TaskRuntime has two pools. spawn posts command tasks to a small task pool and spawn_blocking posts long jobs to a blocking pool. The dispatcher calls a synchronous handler directly on the delivering thread. Moving such handlers into the task pool would get them off that thread, but with several threads they could run out of order, and the page relies on order. So I give TaskRuntime a separate asio::thread_pool with exactly one thread, plus a run_command method that posts to it. Because a queued body outlives the dispatch call, Dispatcher has to hold handlers in a shared_ptr, and each entry has to carry a lane.

join must now wait on the command thread first, since commands start tasks and tasks start jobs. The header comment should describe the command thread too, and say that none of these threads is the window's main loop. If a body throws, the lambda answers with a failure reply and the thread goes on to the next body. Tests should pin down three things: bodies run in the order they were delivered, a throwing command gets a failure reply while later ones still run, and join drains pending commands before the other pools.